When `vsthost --demo` is run without a plug-in path and the default Valdora plug-in has not been built yet, the failure does not explain what is missing. It should exit with the plug-in error code and say the plug-in must be built first (scripts/build.sh). It should keep passing when the plug-in exists.

Right now `run` checks `options.demo` and passes straight to `vsthost::runDemo`. It uses `kDefaultPluginPath` whenever `options.pluginPath` is empty. If that file is not on disk, the demo fails wherever loading happens to break, and the output probably does not tell the user why. I want to check up front, before `runDemo`: no explicit path and a default file that does not exist. In that case I throw `vsthost::HostError` with `kExitPlugin`. The message names the path, says "no such file" and points at "build it first: scripts/build.sh". An explicit `--demo` path stays with the existing loader error handling, since the user chose it. Checking only the default keeps the hint accurate, because only the default is something the build produces.

The test has to work in both kinds of checkout. When `VALDORA_PLUGIN_PATH` is missing, it expects exit code 3 and the "build it first" text. When the file is present, it expects exit 0, "Effect name:     QOR Valdora" and "Demo passed".